The Qt front end is missing three things the core already expects from it. First, when the core asks a yes/no/cancel question, such as whether to save before closing, the Qt message box has no way to offer a cancel choice. Second, when the user picks a file that output will be appended to, the save dialog still behaves like an overwrite dialog: it asks to confirm replacing the file and labels its button and field as if saving. Third, after files are written, nothing in the window says which files were written. All three should work in Qt, matching the existing Japanese wording.

QtUi::MessageBox switches on MessageButtons. For the yes/no case it adds the buttons through a local helper, add, which takes a label, a role and the return code, and makes No the escape button. Then it sets the first answer as the default button. There is no branch for a three-way question, so a YesNoCancel request probably gets no buttons from the switch. I'll add that case. It uses a question icon, Yes and No with the same labels as before, and a Cancel button with RejectRole returning IDCANCEL. Cancel is made the escape button, so Esc or closing the box means cancel and not No. Yes stays the default because it is added first.

ChooseFile builds one QFileDialog for every request. When request.appends is set, the user is not replacing the file, so the overwrite prompt would be misleading. I'll turn on DontConfirmOverwrite and relabel the accept button and the file-name label, so the dialog says the file will be appended to. I'm changing only the overwrite option and the labels and not making a separate dialog, so the filters, default suffix, directory and initial name keep working the same way. I still need to check whether the core's request struct already has an appends field and sets it. If not, it has to be added there.

For FilesWritten I'll look up a QLabel named "messagePane" under mainWindow_ and put into it a joined list of the written paths, using native separators. The full list, one path per line, goes into the tooltip. The lookup by object name keeps QtUi free of the window's layout, but someone has to check that the window really names a label that way. If it doesn't, the call quietly does nothing, and it also does nothing when there is no window or the list is empty. The declaration has to go in the QtUi header, and it probably overrides a hook in the UI interface. Tests should check that escape returns IDCANCEL in the three-button box, that append mode never asks about overwriting, and what the pane shows after one path and after several.